The test sources don't follow the project's configured code style. Long lines run past the column limit. Short `if` bodies and `case` labels sit on one line with their statements. Access specifiers like `private Q_SLOTS:` are indented differently from the rest of the code, and include order doesn't match what the formatter produces. Running the formatter over these files therefore yields a large, noisy rewrite, and any formatting check fails. The tests should be brought into line with the configured style so future changes show only real edits. Test behaviour must not change.

The write-fault test file, like the dataset, calculation and tables tests, does not match what the formatter produces. You can see this in the code. Several `QCOMPARE` and `QVERIFY2` calls run well past the width the rest of the code keeps to. The `act` function puts each `case` label, its call and its `break` on one line, as do two cases in the final switch of `diskFills`. The `runSteps` helper elsewhere chains `if`/`else if` with the statement on the same line. `private Q_SLOTS:` sits flush with `class`. None of this is wrong, but it doesn't match the project's style. So every time someone formats a file they touch, they also rewrite lines they never meant to change.

The fix is to apply the configured style itself to these files, not to hand-tune a few lines. A hand edit would leave the next formatter run still finding differences, and the point is that the files become stable under the tool. I therefore accept the formatter's decisions even where they look a little odd. One is the `.toInt()` that lands on its own continuation line in the `lockedByAnotherWriter` counts. Another is access specifiers indented by two columns inside a class body that otherwise uses four. A third is `sqlite3.h` moving ahead of the Qt headers in the include block, which probably follows the include grouping or sorting rules in the style configuration.

Nothing in the logic changes. The `Operation` switch in `act` still presses the same navigator button, clicks the same buttons and cells, and calls `QCoreApplication::processEvents()` afterwards. The expected strings in the checks keep the same text, for example "138.0\n383.0", "124.9684", "253.075" and "another program". The multi-line `QStringLiteral` in `fixture()` is only re-indented. Its adjacent literal pieces still concatenate to the same SQL, and `.arg(i)` still applies to the whole literal. The same is true of the split fixture strings in the calculation tests. The `counts` array in the tables test is only re-laid out into aligned rows, with the same twelve pairs in the same order.

There are edge cases worth a second look. String literals must come through byte-identical, including the Cyrillic names such as 'Томат', 'Весна' and 'Лето', and the "Кальциевая селитра" check. Trailing comments must stay attached to the statements they explain, such as the note on `processEvents` and the one on `Form5` staying visible. The `Form5` line is wrapped, but its comment still follows the right statement. The include reorder puts a C header before the Qt headers. That is fine only if nothing in this file depends on Qt being included first. Since `sqlite3.h` is self-contained this is probably true, but the build is what confirms it.

Beyond these test files, the same formatting pass probably applies to the rest of the tree for the same reason. Each file can be done independently, because none of these edits change any interface. I keep this purely to formatting and don't mix in behavioural edits, so that reviewing it is a matter of confirming there are no semantic differences.

For verification, the existing suites need to build and pass unchanged. That covers `tst_WriteFaults` (read-only base, locked by another writer, disk filling), `tst_Calculation`, the dataset tests and the tables tests. They are the evidence that nothing moved. On top of that, running the formatter in check mode over these files should report no differences. That pins down the actual goal: once these files are formatted, another formatter run leaves them as they are.